The autoplayer answers every choice window at random, including the festival offers to go round the school together. Only one companion can walk with the hero, so a random yes to one often lets another go. The class rep's festival gathering also waits until nobody walks along. Runs therefore wander between lines and rarely follow one through. Each game should keep to one companion's line, chosen from its seed and held for the whole game. That line's offers are taken up and other offers to walk along are turned down. All other choices stay random as before.

Right now `DecideAdv` sends every choice window to `Pick(view, Kind::kChoice)`, which draws a bar from `mRandom`. Nothing looks at what was asked or what the bars say. A festival offer is a coin flip: a yes to whoever asks last makes that person the hero's companion and lets the previous one go. Across a whole run no line is held. Choice bars now carry their words in `PlayerTarget::text`, filled from the bar labels when the choice window describes itself. The words just read are noted in `mLastWords`. So the rules can tell what an offer is and which bar says yes without caring where the bar stands.

The line has to last the whole game, but the constructor calls `Reseed`, and the generator is reseeded each day. If I drew the line from `mRandom` it would also shift every later pick. So I read it straight off the seed, bit 29, in a static `LineOf`, and store it in `mLine` at construction. Splitting on one bit gives both lines fair shares of mixed seeds, and a test can pick seeds for either line.

For the same reason `PickChoice` always calls `Pick` first, even when the line decides the answer. The day's later choices then come out as they would have otherwise.

The offers go in a small table. Each entry holds a phrase of the asking message, the line it belongs to, the yes bar's words, whether it means walking together, and whether the line's own game says yes at once. For each entry I check that the phrase is in `mLastWords` and that a choice bar has exactly the yes words. If either fails, I move on to the next entry. When the offer is the game's own line, it takes the yes bar if `yesAtOnce` is set, and otherwise the generator's pick. The climber's own offers use the generator's pick. The reason is that a yes at once would take the hero along her round to the corridor's closing before its people have joined. Her line is kept only by never letting another offer take her place.

When the offer belongs to another line and is a walk-together offer, the game says no, meaning the first choice bar that is not the yes bar. An offer from another line that is not about walking, such as the class rep asking the hero to run things, is left to the generator. `kOther` covers an offer tied to no game's line, so both lines turn it down. If the window had only the yes bar, `FirstOtherBar` falls back to returning that bar, since nothing else can be clicked.

The loop returns on the first matching entry, so the phrases should not overlap between lines. That is worth a look whenever the table grows. The header needs the `Line` enum, `LineOf`, the two private helpers and `mLine`, and this file needs `<string_view>`.

A test should cover each offer's wording for several seeds on each line. It should check that the answer is the yes or no the line wants, with the bars in both orders, so position plays no part. Cases the generator decides are skipped. It should also check that the same bars after unrelated words still get both answers across seeds, so ordinary choices stay random. The choice window's own test should pin that the bar words reach the view, and that a chosen window offers nothing more.